Balance imports (for example from an XBRL instance) have no way to write the grid that behaves like the balance form. Today an importer must read the chart, look up what is stored, and write the rows itself, and it has to recompute totals and derived rows by hand, as the round-trip test does for E.22. We want imported amounts stored one row per chart code, with totals and derived rows recomputed consistently, and amounts that must be kept as given left untouched.

The balance header today only offers recomputing the derived rows and looking up one stored amount per code. SalvaBilancio already makes sure every chart code has exactly one row. It drops rows with an empty or unknown code, keeps the minimum ID for each code, and inserts the missing codes. But that logic sits inline inside its own transaction, so nothing else can reuse it. An importer also needs the chart in the grid's order and the stored amounts keyed by code. Without these, the test fixture fakes totals itself, setting E.22 and EC.C.17-BIS by hand.

I am moving the one-row-per-code cleanup into a helper so SalvaBilancio and the new import writer share it. I am adding an ORDER BY to the insert so missing codes arrive in code order. Then I am declaring four functions. LeggiPianoConti returns the chart in grid order. LeggiImportiBilancio returns amounts by upper-case code, taking the first row and treating empty as nothing. ScriviBilancioCollocato runs inside the caller's transaction: it sets the years to replace to 0, then writes each input line's given years. RicalcolaBilancio recomputes every total from the input lines, then the derived rows from those and from the notes, in one transaction (reusing the caller's when there is one). After that it reapplies the amounts tenuti, and returns the stored amounts. The recomputation is separate because the derived rows read notes, which the import writes later. ElencoConDati and FairConDati gain a connection parameter, probably so the recomputation can run against a database other than DB_ESERCIZIO.

The round-trip test should seed only the input lines (type other than 'M'), call RicalcolaBilancio, and check that the instance regenerates identically.